Damaged MP3s, such as those left by a bad copy, can hold runs of zero bytes and 7-bit junk between real frames. The frame table built by the scan has to list every real frame in such a file, including frames that have damage both before and after them. The table must also match what a direct open of the same file finds. Otherwise length, cutting and gain work on a wrong frame map.

CMP3Info::Open builds m_FrameOffsets and m_nFrames. It takes a flag for the kind of open, true or false here, and the two paths have to agree. The risk is a frame that sits between two stretches of junk. The resync logic can pass over it while it looks for a run of valid headers, or it can accept a false sync inside the junk. I want a regression test on a fixture that holds exactly that damage. The test opens the file both ways and requires identical offset tables. It also checks that m_nFrames equals GetFramesCount().

The real frames also need checking against an outside judge. The mp3judge helper gives ffprobe's packet boundaries. ffprobe counts the damage in front of a frame into that frame's packet, so packet starts would not all match our offsets. Packet ends do match, though. For each offset I read the four header bytes big-endian and add CMP3Info::FrameLength of that header. The resulting ends must equal mp3judge::PacketEnds. That pins down both that no real frame is missing and that no spurious one is counted. If the test fails, the scanner's resync likely needs a fix as well. That still needs a look once the fixture mp3-junk-between.mp3 is added.